When a session's language isn't English, `lssyscfg -r lpar` still prints a partition's translated values in English. The clearest case is the "Unknown" OS version of an inactive partition. A real console prints that value in the session's language, and clients that parse localized output need the simulator to do the same.

Right now PartitionRecord builds a partition's record with no notion of language. An inactive partition gets the literal "Unknown" as its os_version, and an active one gets its stored os_version string unchanged. ListPartitions calls it once per selected partition. The command context is gaining a language, so the fix is to let PartitionRecord accept one and route os_version through LocalizedValue from the translations header. I'll apply it to both the active and the inactive branch, because LocalizedValue probably returns strings it doesn't know as they are, which leaves real version strings untouched. That still needs a check. The parameter defaults to English, so other callers of PartitionRecord keep their current output without edits. I'm not translating on the way out instead, because that path is meant for messages, not record values.

ListPartitions has to pass context.language. Tests should cover three cases: an inactive partition under a non-English language prints the translated word, an active partition prints its version unchanged, and the default English output matches what we print now.